The test-support helpers live in a namespace called `testing` inside `vexel`, which shadows GoogleTest's `::testing` in any code under `vexel`. Tests then have to spell `::testing::Test` and risk ambiguous lookups. The helpers should live under a name that cannot collide.

Right now the Chromium helper, and the helpers the browser tests pull in beside it (`run`, `shellQuoted`, `TempDir`, `readFile`, `writeFile`, `zipBytes`, `hasTool`), sit in `vexel::testing`. Inside `namespace vexel`, an unqualified `testing::` finds our namespace first, not GoogleTest's. That is why the fixture has to write `::testing::Test`. It is also why a plain `testing::Something` meant for gtest would resolve to ours or fail to compile. I am renaming the namespace to `vexel::test`. It is short, reads naturally at call sites, and no longer matches gtest's name.

This header's opening and closing namespace lines and its usage comment need the new name. The support headers it includes, `command.h` and `temp_dir.h`, probably declare the same namespace and still need a look. Every `using testing::` declaration and every `testing::` call in the tests changes to `test::`, and I will reformat the lines whose indentation depends on that prefix. References that already say `::testing::` are the gtest ones and stay as they are. Nothing changes at runtime, so the check is that the whole test suite still compiles and the browser tests pass.